The bench client's per-target options are too narrow to exercise protocol 2's newer features. A target can name its own plug-in, but it cannot say which reply to expect, ask for parameter-change records in each block, ask for more than two output channels, or name another target to compare against. I want these settable per target, and I want targets that ask for records or extra channels but do not speak protocol 2 to be rejected up front.

Right now parseTarget accepts name, kind, port, plugin, file, counters, blocks and rounds. Any other key, or a value that fails its check, returns std::nullopt. The plugin key takes any value, even an empty one, and the expectation is never set per target. The protocol 2 path elsewhere now sends chosen output layouts and records in blocks, and prepareHost prefers target.plugin over the run-wide plug-in. So the target itself needs to carry an expectation, a parameter-record count, an output count and a base name.

I'll keep the same key=value chain and add branches in the same style. "expect" accepts only same, half, levels or any and maps to Expectation. "records" goes through parseNumber with the range 0 to 512, "outputs" with 1 to 128, and "base" must not be empty. I'll also require plugin to be non-empty, because an empty value would quietly fall back to the run plug-in. Anything malformed still fails through the final else. After the existing name and port/file checks, I reject a target that asks for records greater than zero or outputs other than 2 without speaksVersion2, since only protocol 2 carries records and chosen channels. This assumes the default for outputs is 2, which still needs checking in the BenchTarget definition. Tests should cover each new key at its bounds, a bad expect value, an empty plugin or base, and records or outputs on a plain host target being refused. The usage text and header examples need updating to match.